When the program starts with the desktop session, its main window pops up as soon as the first device scan ends or a device is found. It should stay in the tray, or minimised when there is no tray, until the user brings it up. This matters because it should start quietly at login.

Right now, RunProgram creates the main window through CreateMainWindow(bus), which takes only the bus. Discovery then calls ShowAndRaise unconditionally, both when the first scan ends and for every device found. The settings window is gaining an option that writes an autostart entry, and that entry starts the program with "--hidden". So the entry point needs to recognise that option and tell the window before anything can show it. I'll read it with HasOption and pass a bool into CreateMainWindow, which calls SetStartHidden on the new CMainWnd right after constructing it, before the broadcaster and skin setup run.

The window side holds the actual policy. Its discovery path should only tray or minimise while the flag is set, and the flag should clear once the user raises the window. Keeping the parsing here means CMainWnd never looks at argv. A test should check two things. With "--hidden", a found device leaves the window in the tray. Without it, the window is still raised as it is today.